Closing the utility dialog with the window's own close button does not hand the table back. It leaves the table open with its index attached, and the main window is not marked as needing to reopen it and is not shown again. The close button should end the dialog exactly as the Close button does. If the table fails to close, the dialog should stay open.

Right now btnCloseClick does the cleanup itself. It detaches idx.ndx and closes DbaseTable1, then calls Close(), then tells frmMain that the table is no longer open and shows the main window. Only that button does this. A close that comes from the window manager goes straight through Close() and skips the cleanup entirely. The fix is to move the cleanup into a FormClose handler, register it by name in StaticClassInfo, declare it in the header, and have btnCloseClick just call Close(). That way every way of closing passes through one place. I set Action to caNone first and only switch it to caHide once DetachIndexFile and Close have returned. If either of them throws, the dialog stays up rather than hiding with the table half closed.

The test should repeat the existing modal scenario with two closers: clicking btnClose, and calling close() on the widget directly. For each one it should check that the modal showing ends and the main window is visible with TableOpened set. The table should be active again on its first record, idx.ndx should be present, and the unsaved edPest typing should be gone.